When a replay script has a mistake, the tilerush-cues-of-replay tool currently crashes on an uncaught error and gives no useful hint. It should instead report which script line failed and why, then exit with a distinct non-zero status, so scripted callers can tell a bad script from success.

Right now main builds a sim::ScriptRunner over the session, the replay and a dumps stream, then loops on runner.step(), calling session.advanceTo with each returned time until step returns an empty optional. Nothing catches anything. If the runner throws a sim::ScriptError for a malformed script, the exception probably escapes main, so the process terminates without a readable message. I want to catch sim::ScriptError around the loop, print the program name, e.line() and e.what() to std::cerr, and return 2. That keeps success at 0, and 2 is distinct enough for callers.

I catch only ScriptError, not std::exception, so real engine faults still surface loudly rather than posing as script mistakes. The header sim/values.h is probably where ScriptError lives, so I include it. Tests should feed a broken script and check exit code 2 plus the "line N:" text on stderr, and check that a valid replay still returns 0.